The console core carries knowledge of one game's screen. Its renderer cache holds a cached playfield background keyed on VRAM, grays, scroll, control bits and a top/height band, and the fixed unscrolled strip at the top of the picture is assumed rather than configured. A plain console should draw every row with scrolling by default. A game that needs a fixed top split should ask for it on its console, and game-specific caching should live with that game's driver code. Drawn output for the game must not change.

Right now `RendererCache` holds two things: the palette LUT state and a `BackgroundCache` guarded by `background_lock`. The background cache stores a `BackgroundKey` (the 2048-byte VRAM, 16 background grays, `top`, `height`, `sx`, `sy`, `ctrl`, `bg_enabled`) and an image of `BACKGROUND_CACHE_BYTES` (240 * 192). The top/height band and that image size only make sense for one playfield layout. The reference model in the tests draws rows from 32 on with scroll and rows before them without, so the core probably has that split built in somewhere.

I'll remove the background cache and its key, size constant and lock from the core header, along with the `<vector>` include that only it needed. The copy constructor now only copies the palette tables, so its comment loses the part about the background cache starting empty. I'll add a plain `unsigned unscrolled_top_rows` to `Console`, defaulting to 0. `Machine` sets it from a driver-side layout constant in its constructor and owns its own `PlayfieldCache`. I'm choosing a per-console value over a renderer argument so that the drawing calls keep their signatures and copies of a machine keep the setting. The renderer paths still need checking so that any hardcoded 32 is replaced by this field.

For tests, I want to pin down four things. A default `Console` scrolls every row. A `Machine` matches the model with its top rows fixed. Copying a console preserves `unscrolled_top_rows` and the palette tables. The driver's playfield cache gives the same pixels as drawing without the cache after VRAM, scroll or control changes.